When Windows logs off or shuts down while the program is open, its settings are lost. The same happens to a listing still being written, which is left cut off. Ending the session should save the settings the way closing the window does. It should also leave any running listing complete on disk.

Today the main window only treats WM_CLOSE as the point where it saves settings and unloads. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. After WM_ENDSESSION with a TRUE wParam the process can be ended at any moment, so the settings file is never written. If a walk is running, its closing lines and the file close in RunListing never happen. I can't defer the work the way closePending_ does for WM_CLOSE. The end-session message arrives inside the walk's message pump, and nothing may run after the handler returns. So I answer TRUE to the query, and on WM_ENDSESSION with wParam set I set the stop flag, finish the listing immediately and call Unload. A session that goes on (wParam FALSE) must do nothing. The finish must happen only once, because the walk later returns to the normal end path. The completion message box must also be suppressed.

The test for this file deletes the settings file and sends the query. It checks that TRUE comes back. It then sends WM_ENDSESSION with FALSE and checks that no file is written. Finally it sends WM_ENDSESSION with TRUE and checks that the chosen Format is saved. A separate test covers the mid-run case.